When a negative non-trivial difference is entered, the equivalence plot's bounds come out reversed. Today the legend treats that case the same as a plot that has bounds, and describes an equivalence region between them, which does not really exist. The plot should only claim and shade a region when the bounds are in order. With reversed bounds it should still draw the rows and say plainly in the legend that the bounds are reversed and there is no equivalence region. I also want tests that check the shading in each case and check that the axis ticks come out sensible.

At present `paintEquivalencePlot` passes `first.equivalence.has_value()` to `drawLegend` as a single bool. So any run with an equivalence result gets the shaded legend sample and the text "equivalence region between the bounds (dashed)", and only a missing result gets the "no bounds" line. A negative non-trivial difference still produces an equivalence result, but `boundLow` is not below `boundHigh`. A bool cannot express that, so the legend ends up describing a region that is not there.

I'll turn the bool into a three-way `Bounds` value: none, ordered or reversed. I work it out once in `paintEquivalencePlot` by checking `first.equivalence` and then comparing `boundLow < boundHigh`. Equal bounds therefore count as reversed, which is right because there is no region between them. I prefer this to having `drawLegend` look into the report itself, because the legend then depends only on what it draws. The none case keeps its old text and returns early. The ordered case keeps the shaded sample and its text. The reversed case draws a dashed sample line and explains that a negative non-trivial difference reversed the bounds, so there is no equivalence region. Whatever draws the region in the plot body probably needs the same ordered check, so that nothing is filled when the bounds are reversed. I still need to check that code.

The main test renders the plot four times, with non-trivial differences "3", "-3" (twice) and "", and counts pixels. Pixels close to the translucent sky blue are counted as shaded, and pixels in the two bar colours are counted as bar. The test pins down that "3" gives a lot of shading, that "-3" gives no shading but still draws its bars, so the rows have not vanished, and that an empty entry gives no shading. The colour tolerance is loose on purpose so that blending does not make the test flaky.

I'll also add a check on `report::niceAxis`. The step's mantissa must be 1, 2 or 5. There must be between 3 and 12 ticks. Every value must lie strictly inside low and high, and the first two tick labels must differ. The cases cover a symmetric range, tiny values, a lopsided range and the degenerate case where both values are equal, which is the one most likely to give a zero step.